A helper that decodes a large image can only hand its pixels back inside the result stream. That stream is written whole and then copied out again, which is slow and costly for big images. The helper should be able to send an image's pixels over a separate pipe while it decodes, and the record has to say when it has done so.

Today WireRecord::hasPixels is a raw word, and the checker accepts only 0 or 1 through IsFlag. With 1, the bytes in record.pixels must equal PixelBytes of the shape. The tests use hasPixels = 2 as their example of a refused "pixels flag". I want a third value that means the pixels arrive on the pixel pipe and not in the stream. A separate boolean field would also work, but it would change the record's layout and the writer side. Reusing the word the helper already sends keeps the stream format the same. I'll name the value kPixelsStreamed, next to the record, and note beside hasPixels that it can be 0, 1 or that value.

In CheckOne, a streamed record still has to pass the size budget and the pitch check. Its pixels span must be empty, because the bytes come from the pipe. A thumbnail must never be streamed, so for a thumbnail the value 2 still fails as "pixels flag". WriteBitmap needs an option to leave the pixels out, and ReadBitmap needs a callback that takes the landed pixels. The tests should pin down four things: a streamed record with an empty span passes; the value 3 is refused; a streamed record that still carries inline pixels fails as "pixels"; and a streamed thumbnail fails as "pixels flag".